The two texgen queries, which ask whether a texture unit's texgen mode needs vertex positions or normals, are asked for every unit on every draw call. Today each one is an out-of-line call. That overhead should go away, and the answers for every unit, including out-of-range ones, must stay exactly the same.

IsPositionRequiredForTexGen and IsNormalRequiredForTexGen are declared in the class and defined in the source file beside SetTextureBorder and BeforeDrawCall. Each one range-checks the unit against kMaxSupportedTextureUnits, returns false when it is out of range, and then reads m_State.textures[unit].texGen. Position is needed for kTexGenObject or kTexGenEyeLinear, and the normal is needed for kTexGenSphereMap. The bodies are tiny, but callers in the per-draw path probably pay a real call for every unit, because the definitions cannot be inlined across translation units.

I'm moving both bodies into the class declaration word for word and deleting the out-of-line definitions, so that there are no duplicate symbols. I'm keeping the bounds check rather than relying on callers: GetTextureUnitState indexes without one, and these queries have always tolerated a bad unit. kMaxSupportedTextureUnits and the texgen enum values must be visible where the header is parsed, so I need to check that. A test should confirm that out-of-range units still return false and that each texgen mode gives the same answers as before.